Every level-2 header currently carries a code-page extension declaring 932, even when the member name is plain ASCII. That costs 7 bytes per member for nothing, because ASCII reads the same in any code page, and the waste adds up in archives of many small files. Headers should include the code-page declaration only for members whose name (folders included) contains non-ASCII characters. Pure-ASCII names should get a shorter header that still reads back correctly. Names that need Shift_JIS or UTF-16 should stay as they are.

Right now `level2Header` builds its extension chain in a fixed order: a placeholder header-CRC extension, then unconditionally a 0x46 extension holding `le32(932)`, then the 0x01 file name, an optional 0x02 folder, the UTF-16 copies only where CP932 can't hold the name exactly, and the mode. So the test for a member named "docs/a.txt" carries that code-page block even though every byte of the name is ASCII. With its type byte, four data bytes and two-byte next-size field it is 7 bytes, and the header size reads 0x3B where it could read 0x34.

The code page only tells a reader how to decode non-ASCII bytes. ASCII is invariant across the code pages a reader would plausibly assume, so for ASCII names the extension says nothing. The UTF-16 extensions already follow the same pay-only-when-needed rule, and the code page should follow it too.

I'll decide on `info.name` itself: if every char, read as unsigned, is below 0x80, I skip the 0x46 extension. I could check the converted CP932 bytes instead, but those contain ASCII-range trail bytes. The 0x5C in ソ is an example, and in any case it's the source text whose ASCII-ness matters. Checking the UTF-8 input is simpler and gives the right answer, since any non-ASCII character produces bytes of 0x80 or above. The check covers the whole name, folders included. So "é/plain.txt" keeps the code page even though its file-name part is ASCII, which is what I want because the folder part is not. `std::all_of` needs `<algorithm>` in that file. An empty name counts as ASCII and simply gets no code page. That seems fine, but how the reader handles it still needs a look.

The reader must not depend on the code-page extension being present. The round-trip test goes through `readArchive`, which should prove that ASCII names still decode correctly without it. I'd still want to confirm that the reader's default decoding handles ASCII correctly when 0x46 is missing.

The byte-exact test changes in two places beyond dropping the 7 bytes. The header size drops from 0x3B to 0x34. In a level-2 chain each extension ends with the size of the next one, so the CRC extension's trailing next-size changes from 0x07 (the code page) to 0x08 (the file name that now follows it). Getting that wrong would corrupt the chain, so the expected bytes have to spell it out. The CRC bytes in that fixture are produced by `withCrc`, so I don't need to hand-compute them.

In the round-trip table I add a `codePage` column next to `utf16` and assert that the sequence 0x46 followed by 932 little-endian appears exactly when expected. It should be absent for "sub/deeper" and present for the Shift_JIS names, for the mixed name with UTF-16 copies, and for the case with a non-ASCII folder and ASCII file. That last row pins down that the check covers the whole name and not just the file component.